When the screener page in a host window changes, the app records it as the last stocks or ETFs screen. The logic that turns a URL into saved state for a given screener kind lives inline in the main frame. It should sit in one reusable, testable place so any other caller derives the same state.

Right now OnScreenChanged splits the URL into path and fragment with SplitScreenerUrl, checks IsEtfScreenerPath against whether host.Kind() is ScreenerKind::Etfs, and bails if either step fails. It then stores JoinScreenState(path, fragment) into LastEtfs or LastStocks. That is three helpers composed in the frame, so anything else that needs "URL plus kind gives saved state, or nothing" would have to repeat the same steps and could drift. I'm folding them into one helper, ScreenStateForUrl(url, kind, state), which returns false on a bad URL or a kind mismatch. The frame then picks the options field from host.Kind() directly, which matches the old etf flag because the mismatch case has already returned.

The helper still has to be written beside the others and declared where the frame can see it. Tests should pin down four cases. A stocks URL on an ETF host yields false, and so does the reverse. A malformed URL yields false. A valid URL gives exactly what JoinScreenState(path, fragment) gave before, including when the fragment is empty.